Wide strokes that turn sharply between short pieces render wrong. A small square stroked wider than its sides comes out as a hollow frame instead of a solid square. A zigzag of short segments gets gaps on the inside of each turn. A curve that turns back on itself (a cusp) gets a spike where a round sweep belongs. At icon sizes, stroked curves also come out slightly thin, because they are flattened too coarsely. Icons should match the exact shape closely. Our renderer should be clearly closer to exact coverage than librsvg on every icon set, not merely as close.

`Join` decides what each stroke side gets at an interior point `p1`. A point without `kPointCorner` is treated as lying inside a curve, and both sides are offset along the mean normal `p1.mx`/`p1.my`. Corner points get a round arc, a bevel or a miter, depending on `lineJoin` and `kPointBevel`. In every branch but the round join, side A and side B go straight from one chord's offset to the next.

That breaks in two ways. First, when the stroke is wider than the chords it turns between, the inner offsets of the two chords cross beyond the shorter chord's length and fold back past each other. A straight inner outline then leaves the inside of the turn uncovered, which is why the 1×1 square stroked 4 wide becomes a frame. Second, a flattened curve can have a cusp at a non-corner point. There the mean normal is meaningless, because the chords nearly reverse, so the offset shoots out as a spike instead of sweeping round.

For the fold, I use a test on the chords' cross and dot products. The inner offsets cross h·tan(turn/2) = h·cross/(1+dot) from `p1`, and this is compared against min(p0.len, p1.len). Only when that overshoots do I change the outline. The inner side then runs from the end of the first chord's offset, through `p1` itself, to the start of the next chord's offset. With nonzero winding, that covers all the sweeps on the inside. The outer side takes the join: round, bevel (for `SvgJoinBevel` or `kPointBevel`), or the miter point. Which side is inner follows `kPointLeft`: a left turn has its inner side on B.

I don't route every join through `p1`. Gentle turns, including smooth meetings of two curves, should keep the mean-normal offsets, so I first require the turn to be sharp. Sharp means the dot product is below cos 30°, which the new constant's comment gives as twice the largest turn of a curve's chord. A non-corner point with that sharp a turn is a cusp, and it is joined with a round arc regardless of `lineJoin`, whether or not the inner side folds. Both the corner round join and the cusp need the same arc, so I pull the atan2 and step-count logic into a helper that takes an offset callback. That keeps the existing `ncap`-based chord count and its NaN fallback to 2 points.

Flattening is the other half. `tessTol` is fixed at 0.1 in `CreateSvgRasterizer`, and at icon sizes a tenth of a pixel is a tenth of a typical stroke's width. Chords lie inside their curve, so both sides of a curved stroke sit inward of it. I name the tolerance, keep 0.1 as the default, and set it in `Paint` alongside `subsamples`: 0.05 when the picture is sampled finely (`kFineSide` or less a side), and 0.1 otherwise. Setting it per paint means a rasterizer reused across sizes picks the right one each time.

Tests should pin the new behaviour against librsvg drawn at a larger size and averaged down, since librsvg's own small rendering flattens coarsely. The cases are the small square with miter, round and bevel joins; an open zigzag of short pieces; a path with an explicit cusp; and a cubic that turns back on itself. The icon-set comparison can also tighten. The old test allowed "no worse than librsvg", plus 0.9× only on the outline sets. It now requires ours to be under 0.8× librsvg's distance from exact coverage on every set.